Two statements in the command-line handling are broken across lines even though each fits on one line at the project's current line width. These are the declaration of `exitNow` with its trailing comment and the "is not a folder" usage return. They read awkwardly and differ from what the formatter now produces. Please join them so the file is formatted consistently.

In `CommandLine`, the `exitNow` member's type sits on one line and its name and trailing comment on the next. In `ReadCommandLine`, the `finish(Usage(...))` call for a disc path that is not a folder is split after `finish(`. Both splits look like what a formatter produces under a narrower column limit. Joined, each statement fits within the width the project uses now. That is probably why a formatting check flags them, and why they look odd next to neighbouring code that is already joined.

I am only rejoining the two statements. Nothing else changes: the `IsFolderWithin` check with its 100 millisecond limit, the `value_or(true)` fallback and the message text all stay the same. I won't touch other lines, so the noise stays low and nothing new needs testing. The main check is that the formatter, run over the file, leaves it unchanged afterward. It is probably also worth running it over the rest of the project to catch any other splits.